The struct that describes a tune for the demo audio renderer is called TuneSpec, and `RenderTune` takes it as `spec`. The name suggests a fixed specification or format. In fact it is a recipe for a single render: a seed, a length, a tempo, a key, a chord progression, which parts play, and melody settings. The type should be called TunePlan, and everything that builds or renders tunes should use that name. Rendered audio must stay exactly the same for every track and for the song.

`RenderTune` takes a const reference named `spec` and reads almost every field from it. `minor` picks the major or minor scale table. `root` anchors `degreeNote`. `seed` seeds the `Rng`. `bpm` sets the beat length. `seconds` is rounded down to whole bars, with a minimum of one. `progression` is indexed by bar number modulo its size. The flags `pad`, `arp`, `drums`, `bells` and `melody` switch parts on and off. `melodyStep`, `melodyDensity` and `lead` shape the melody. The struct itself lives in the header next to `Mix` and `MidiFreq`, with defaults such as seed 1, 20 seconds and 90 bpm.

Nothing is broken. The issue is the name. "Spec" makes the struct sound like a declarative format. What callers actually do is fill in one value per track, through the `Tune` helper and in `MakeSong`, and hand it straight to the renderer. "Plan" describes that better. The parameter name should match the type so the renderer body reads as following a plan.

I could add a `using TuneSpec = TunePlan;` alias and migrate gradually, but that leaves two names for one thing, and the set of callers looks small. The header, the track table and the song builder probably cover it, though I still need to search the rest of the project for `TuneSpec` before removing the old name. A clean rename is simpler, and the compiler will flag anything I miss. I'm also keeping the field names as they are. Renaming `melodyStep` or `progression` would ripple into the `Tune` helper's field assignments, and it isn't needed for this.

The places to touch are the struct definition and the `RenderTune` declaration in the header. In the renderer, that means the signature and every `spec.` access. In the tracks file, that means the `Track` member `tune`, the return type and local variable of `Tune`, and the local in `MakeSong`. The member called `tune` and the helper called `Tune` can keep their names, because they describe the contents rather than the type. The comment above the struct still holds as written.

Since this is a pure rename, the edge cases are about not changing behaviour by accident. The random draws must stay in the same order: `rng.Uniform()` and `rng.Below` are called for the noise hits and the motif generation. A slip while retyping, such as swapping `melodyStep` for `melodyDensity` in the slot count, or changing the `b % 8 != 7` or `b % 4 == 0` conditions, would silently change every track. So I'll keep each expression identical apart from the identifier. That includes the bar rounding with `std::max(1, ...)`, the `degreeNote` octave handling for negative degrees, and the `motif` sentinel `{-1, 0}`.

A useful test renders a few plans with fixed seeds and checks that the output is unchanged. For example, I'd use the `MakeSong` tune settings and a drum-heavy minor track, then compare the length and a checksum of the `Pcm` from `ToPcm` against values recorded before the rename. If that harness doesn't exist yet, a clean build with no leftover references to the old name is the minimum check. A byte-for-byte comparison of the generated demo files would be the stronger one.